After a triple-value line such as the ped-time line "6,4,3" is edited, the grid row for that setting shows a stale or wrong value. The shown row values are kept in a separate per-row cache inside the app state, and that cache can fall out of step with the text buffers. After any commit, each row should show the value it actually stands for, read from the buffer. That means its own field of a triple line, for example "3" for the hard row. Note rows should show their empty value again.

Right now the app state holds a RowValues array next to RowKeys and RowLines. It also holds scratch fields (LineText, SingleField, EasyField, MediumField, HardField) that ReadSingleLine and ReadTripleLine fill as side effects. ValueListValidate sends the row and key into CommitGridValue, and showCommitted then draws the cell from ShownRowValue. So what the grid shows depends on a cache that is kept in step by hand. For a triple line the cache holds the whole "6,4,3" string, while the row stands for only one field. A cached copy like this tends to drift after writes and tab switches.

I want to drop RowValues and the scratch fields completely. The line readers become pure functions of a line string: ReadSingleLine, ReadTripleLine, and a FieldOf that picks one field. The validate path works out a SettingPlace (tab, chooser item, row) and commits through that. The cell text is then taken from the buffer at that place. A row only has a place when a tab is shown and the row is inside the grid, so commits on headings, unlisted items or out-of-range rows show nothing. They also must not write to any buffer. Deriving values on demand is better than patching the cache at each write site, because it leaves nothing to go stale. clearRowTable and the tab-switch test lose their references to RowValues.

In this test file, the ped-time check reads the grid cell and expects "3", not the state's cached "6,4,3". The commit-in-non-setting-rows cases gain a flag: typing "999" into a note row must leave every buffer unchanged and put the cell back to the empty string.